When the stored push-to-talk setting cannot be parsed, loading the radio settings logs a line and falls back to the default, which keys nothing. The app then behaves as if "no radio" had been chosen. An operator who mistyped a rigctld address gets a silently unkeyed station, and nothing on the window says so. A stored push-to-talk that does not parse should never be read as "none". Its text and the reason it fails should be kept, so the window can say nothing is sent until the setting is mended.

Today RadioSettings::load passes the stored pushToTalk string to PttConfig::parse. On failure it writes "The stored pushToTalk is not used: …" to the log and leaves settings.ptt at its default, whose keys() is false. From then on nothing can tell "the user chose none" apart from "the store held garbage". That is the cause. The other values (txDelay, txTail, txLimit) can fall back safely to a default time, but a push-to-talk default of none means transmitting with no radio keyed. Push-to-talk has to be treated differently.

Rather than inventing a fallback, I want RadioSettings to carry two new strings. pushToTalkText keeps the stored text, and pushToTalkProblem holds "the stored setting pushToTalk cannot be read (" followed by the parser's error and ")". Both stay empty when the value parses. ptt stays unkeyed, so nothing is keyed by accident. The log line for push-to-talk goes away, because the problem now travels with the settings and the window reports it. The header comment on load must say push-to-talk is the exception. Elsewhere, the window's connectRadio should probably hand pushToTalkProblem to RadioLink::connect so the message reads "cannot be used … until the setting is mended". That call site and the window test need updating to match.

In the unit test, "vox" is a weak input. I'll use "rigctld:localhost", which looks like a real setting but lacks a port. The test should pin that ptt.keys() is false, that pushToTalkText is the stored text, and the exact problem string, including the parser's hint "rigctld needs HOST:PORT, as rigctld:127.0.0.1:4532". The log lines should no longer mention pushToTalk, while the three timing lines remain and selcallStandard and outputDevice still load.